The status-window picture tool carries its own private copies of the fax benchmark plumbing. These copies cover reading VmRSS/VmHWM from /proc/self/status, running a two-instance send/receive fax and collecting per-page memory, and writing a multi-page SFF test document. The same logic is needed by other fax tools and benchmarks. Keeping separate copies means they can drift apart and measure or build documents differently. The tool should use one shared implementation of these helpers, with its output and behaviour unchanged, so that every fax benchmark runs faxes and reports memory the same way.

This tool currently defines everything it needs in its anonymous namespace. procStatusKb scans /proc/self/status for a field such as VmRSS and returns the kB number, or -1. Side and RunResult hold per-instance flags and the timing and RSS results. runFax creates a sender and a receiver through the factory with fixed extents of 1296×1349 and wires their event sinks. The receiver accepts incoming faxes and records VmRSS on each CallProgress message ending in " received". runFax then starts CAPI on both instances, listens, sends, and spins the event loop until both sides have disconnected. makeDocument writes an SFF file page by page from componenttest::testPage. The only thing specific to this tool is statusWindowPicture, which shows the receiver's status window and grabs a picture three quarters through.

I want those generic pieces to live in a shared header under common. That header is componentfax.h, inside a benchfax namespace. This tool and any other fax benchmark can then include it instead of copying. I could instead keep the helpers here and expose them somehow, but this file is a tool main, not a library, and the header it includes today, component/faxdocs.h, is only a dependency of makeDocument. A shared header in common is the natural place.

In this file I swap the include for common/componentfax.h and delete the local definitions of procStatusKb, Side, RunResult, runFax and makeDocument. I then pull the shared names in with using-declarations for benchfax::makeDocument, procStatusKb, RunResult and runFax, so the rest of the file compiles without qualifying every call. Side is not imported, which suggests only runFax uses it. If statusWindowPicture refers to Side anywhere, that needs a look. The shared header has to supply what the deleted code relied on: sff::Writer, sff::addPage, componenttest::testPage, QElapsedTimer and the quillon event and member ids. Probably it includes component/faxdocs.h itself.

The using-declarations sit inside the anonymous namespace. That is fine, because they only bring names into scope and statusWindowPicture stays internal. I have to make sure the shared versions keep the same signatures and semantics as the local ones. runFax must still take (factory, host, file, receiveFile, pages) and return a RunResult with seconds, ok and rssAtPage. procStatusKb must still return -1 on failure. makeDocument must still return false when the file cannot be opened and write Standard-resolution pages. If the shared header is header-only, its functions need to be inline or static, or there will be link clashes once a second tool includes it. The build files for this tool may also need the common directory on the include path.

Another point is edge cases that callers depend on. runFax returns early with ok false and seconds 0 when SendFax fails, without stopping CAPI. Whatever the shared copy does there should match, because the tool prints success or failure from these values. The page counting relies on the exact " received" suffix in CallProgress text, and that must survive the move unchanged.

For testing, the tool should behave identically. It should build a 3-page document by default, run the fax, and print the same snd and rcv result lines and the saved or could-not-save message. Any other benchmark switched to the shared helpers should report the same per-page RSS list and pass/fail verdict for the same page count. A quick check that procStatusKb("VmRSS") returns a positive value on Linux, and -1 for a field that does not exist, pins down the parsing.